The clip editor and clip history dialogs do not follow the display's scaling. At a high DPI, or on a monitor scaled differently from the system, their layout, laid out in design pixels, comes out too small or wrong. The history grid also shows only about eight rows and has no way to reach the rest of a longer history with the mouse. Both dialogs should size and lay themselves out for the DPI of the monitor they are on, as the setup dialog does. The history list should be scrollable so every entry can be reached.

Both dialog constructors place their controls with fixed design coordinates and end with SetClientSize(400, 300), so nothing adapts to DPI. In TfrmClipHistory::FormShow the row height is computed from PixelsPerInch() * 15 / 96. That is the system-wide DPI from the screen DC, not the DPI of the window's monitor. The form base class now tracks a per-window DPI, and the setup dialog already calls ScaleFromDesign() after SetClientSize and sizes things through Scaled(). I use the same two helpers here instead of repeating the multiply-and-divide by hand. That keeps the row height consistent with everything else the base class scales, and it picks up a forced DPI too.

So each constructor calls ScaleFromDesign() right after SetClientSize, once all design bounds are set, and the row height in FormShow becomes Scaled(15). The grid is 124 design pixels tall with 15-pixel rows, so only eight whole rows fit. A history can hold up to 50 entries, and without a vertical scroll bar the rest can only be reached by keyboard. I turn the scroll bar on for dgdClips. After that, DefaultColWidth takes ClientWidth(), which is probably narrower once the bar is there. That is fine, because it is read after the scroll bar exists. The include of settings/SetupLogic.h seems to be unused here, so I drop it, but the build has to confirm that.

A test should force a DPI such as 144 and check that the dialog's client size and the row height scale by 1.5. It should also check that at 96 DPI nothing changes, and that a long history shows a scroll bar and every row can be scrolled into view.